The scene-node animator sources are wrapped to a narrower width than the project's current formatter settings, so running the formatter produces noisy churn. The animator code should match the formatter output, keeping future functional changes clean and reviewable. Behaviour must not change.

The factory function createCollisionResponseAnimator currently wraps its placement-new call to CSceneNodeAnimatorCollisionResponse after ellipsoidRadius. The arguments would fit further along the first line, so a formatter using a wider column limit pulls gravityPerSecond up onto that line. The same thing happens across the animator code. The collision response constructor declaration, the Maya camera initializer list, the Maya and FPS createClone calls, the type-name table, and several factory signatures are all wrapped narrower than the configured width. The lambdas also need their opening brace on its own line. I am simply reflowing these to what the formatter emits, rather than hand-tuning them, so the next formatter run is a no-op.

Nothing semantic moves. The argument order, the MemHint(0) placement and the constructor signature stay identical. The only check needed is that everything still compiles and existing animator tests pass unchanged. No new test is warranted for a whitespace-only reflow.